Under moving modulation the generator lane kernel does a lot of work for every voice on every sample. Each step change also makes it take new step sines, even though most of those steps never turn a pair before the next change. I want that work cut: the steps should be formed inside the lanes, and step sines should only be taken when a pair actually rotates. The lanes must stay bit-identical to the one-voice form. The kernel test has to keep proving this, including for modulation that comes in bursts and for zero, negative and signed-zero inputs.

In KernelKeepsThePairsOfTheOneVoiceForm, the test seeds each lane from the one-voice pair: it copies sine, cosine, stepSine, stepCosine and rotations, then runs the kernel. It then compares every column with sameBits against the one-voice RotatingSinePair, including stepSine and stepCosine. That comparison assumes the lanes always hold current step sines. Once the kernel defers taking them, the assumption no longer holds.

The kernel is going to record the step in owedStep and set a bit in stepSinesOwed[pair] at reseed time. The sines themselves will only be taken, out of line, on the first rotation that reads them. Between a reseed and that rotation, the lane's stepSine still holds an old value, while the one-voice pair already holds the new one. The current test would report that as a mismatch, even though every rotation would read the right values. So in that window the expected value has to come from the owed step. I will run owedStep for both halves of the pair through quickSinCosInRange: _mm_set_pd with column 2*pair+1 high and 2*pair low, so lane(…, half) lines up with the column. When the bit is clear, I compare the stored stepSine and stepCosine as before.

I could simply skip the stepSine check while the bit is set, but then the deferred value would go unchecked. Computing it with the same series pins down that what the kernel will eventually take is exactly what the one-voice form took. I also need to clear the lane's owed bit when the test seeds a lane from a one-voice pair, because that pair has already taken its sines. Otherwise a stale owedStep would override freshly copied values. The failure message will print the owed flag, which makes it clear which path went wrong.

The existing cases mostly have steady steps or steps that change every sample, and neither pattern reaches the tricky path. I am adding "modulation in bursts" for that reason. LFO 3 and the walks move for seven samples and then rest, so the pairs reseed every sample and then rotate by a last step whose sines are still owed. The same case also varies the generator weight patterns, skips a voice's sample whenever (i + k) % 11 == 0, and gives every fifth voice a pitch of 1.0e9, so some steps lie beyond the series' range. That last part checks that lanes which do not turn, which the out-of-line routine sets to 0, never feed an out-of-range value to sinCos. A reduced-tier variant covers the third modal step being 0.

Forming steps in the lanes also raises a question about signs. In the one-voice form, pitch, factors and walks are multiplied as scalars. I add "zero and negative pitches": pitches of 0.0, -0.0 and -220, walks of -0 on every fourth sample, and LFO 3 at -0.0f whenever i % 9 < 3. Because -0.0f == 0.0f, modalFactor still chooses the rest factor. The products themselves, however, must carry the same sign of zero as the scalar ones, and sameBits will catch any difference.

The test then pins down bit-equality of sine, cosine, phase, step and rotations for every lane and pair. It also requires the step sines, whether stored or owed, to match the one-voice pair's after every sample. The rest of the work is outside this test: formFreshSteps and takeOwedStepSines in the lanes code, the new state fields, float loads for each lane width, and modalFactor and utilityFactor split out of modalSteps and utilityStep so both forms share them. I still need to check whether owedStep always holds a step that is already within the series' range.